When the data-usage database falls back to running in memory, the stamps that vouch for its rows still go to lasting storage. On the next start they no longer match the file on disk. Stamps should live only as long as the in-memory data they cover.

Today goOnInMemory opens an in-memory Database under a new name, returns false if that fails, and otherwise copies the tables from the file at path and records the path and name. Nothing tells BVEncryptionKeyStore that the run has left the file. Row stamps recorded from then on probably keep being kept for good, so they end up describing rows that are never written back. The cure is to ask the key store to hold the tide::keys::rowStamps() entry for this run only, through keepForTheRunOnly.

Where the call goes matters. It belongs after keeper->open() succeeds, so a failed fallback leaves the stamps as they were. It belongs before copyTables, so that no write reaching the copy can still stamp into lasting storage. I could instead drop stamps when the database closes, but a crash would skip that. keepForTheRunOnly and the key header still need checking in the key store. A test should check that stamps written after a successful switch do not outlast the run, and that a failed open leaves them in lasting storage.